When the application exits, a resident thread can still be partway through its turn and ask the sink to set the badge. The sink then calls into an application object that is being destroyed. After exit, a badge request should fail cleanly, the same way it fails when there is no main window.

Today AppSink holds a reference, app_, to platform::App. set_badge checks app_.window("main") and then calls app_.desktop().set_badge(count). Nothing tells the sink when the App goes away. A resident thread that is still running after the exit event, and after shutdown has already set the badge to 0, will dereference a dead object. A reference can't be cleared, so I'm changing it to a pointer guarded by a new app_mu_ and adding release_app(), which nulls it under the lock. set_badge takes the same lock, so release_app waits for a badge call that is already in flight. A null app_ returns Err{kNoMainWindow}. I'm reusing that error rather than adding a new one because callers already handle it.

The header needs the mutex and the pointer member. The exit path probably has to call release_app after shutdown, and that still needs checking. The test should call release_app and then set_badge(0), and confirm it fails with kNoMainWindow and adds no badge call on the desktop.